The sample backend can fake only one external sign-in, Facebook, whose token never changes. The client also supports Zedodo sign-in, which uses short-lived access tokens that get renewed, and it cannot be run or tested against the local backend end to end. The backend should offer a fake Zedodo identity provider. How long its access tokens live should be configurable, so tests can exercise renewal.

Today SampleServer owns a Store, a Catalog and the httplib server. Its API serves the BrevantTest routes and a fake Facebook dialog and Graph API, and accounts are linked by the provider token itself. That is fine for Facebook, whose token stays the same from one sign-in to the next. A Zedodo access token rotates, so linking by the raw token would lose the account at the first renewal. I'll give the server a ZedodoProvider member, built from a token lifetime passed to the constructor. The lifetime defaults to 3600 seconds so existing callers keep working. The register and link routes then turn a Zedodo token into a stable "subject:" key while it is valid, and answer 401 when it is not.

Beyond the header, main needs a --zedodo-token-lifetime option limited to 1 to 86400 seconds, and the shared query encoding moves out so both files can use it. The test harness starts the backend with a lifetime of 30 seconds, below the client's renewal margin. A test should pin down that every authorised call renews the access token and rotates the refresh token, and that the account stays linked across those renewals.